Joining paragraphs is slower than it needs to be. The word copy runs one byte at a time, and every flush copies the whole output buffer again to turn newlines into CR LF. The output must stay byte for byte the same while the hot paths get faster.

Today RunPass hands the word functions a bare pointer and a length. It calls StartWords and SplitWords with `cur->text` and `curLen`, or with `next->text` and `next->length`. The word code then has to rediscover everything about the line. It scans byte by byte for white space, copies single-spaced words one at a time, and WritePending later expands each newline into a second buffer. The reader has already walked every byte of the line. I want it to record the line's shape, for example whether it has no white space other than single spaces, so those words can be copied as they stand. I also want the copying done sixteen bytes at a time, with CR LF applied when bytes are emitted. That only works if the word functions receive the whole `TextLine` rather than text and length, so this call site passes `*cur` and `*next`.

One thing to confirm is that `curLen` is just `cur->length`, since the new call no longer passes it separately. Another is that the line buffer leaves `SCAN_SLACK` readable bytes past the text. A line whose length is cut at an embedded NUL must still split exactly as before. Tests should check byte-identical output on mixed-whitespace, tab and CR input. They should also check that PendingOutput counts each CR LF as two bytes, so the check points land where they did.